Undo and redo on the source photo freeze the window on large pictures. The restored picture comes back at once, but the viewer's reduced copies are rebuilt over the whole picture on the UI thread before anything repaints. Undo and redo should behave like any other source change: the work runs on the worker, a wait cursor shows, and the pane keeps showing the old picture until the new view is ready.

Today SourceHistory::undo and redo do the whole step in one call. They pop the picture from one side, adjust bytes_, push the current picture onto the other side and swap it into current. The caller then builds the ViewPyramid synchronously. To move that build to the worker, I have to split each step. The picture to bring back leaves the history now. The picture it replaces only goes to the other side when the worker's outcome lands, because until then SourceImage still holds it and the pane still shows it. So I give the class takeUndo/takeRedo, which return an optional that is empty when the side is empty, and undone/redone to finish the step. I keep undo and redo as thin wrappers over these halves so existing callers and tests keep the same behaviour.

One asymmetry has to survive the split. Undo pushes onto redo_ through push(). Redo appends straight onto undo_ and then calls fit(), so taking the redo picture does not discard the rest of the redo side. That stays in redone.

MainWindow needs to remember which half to call when the step finishes, and SourceJob needs a view-only start.

Tests should pin down:
- bytes_ accounting across take and finish;
- that the split undo and redo match the combined ones;
- that an empty side returns nothing and leaves the history untouched.